Loading an external model file by path should never take down the caller. Today, if the path names a directory rather than a regular file, the read escapes as a C++ exception instead of coming back as the usual I/O error result. Every other failure, such as a missing file or a read error, already comes back as an error value carrying the operating system's reason. A directory, or any other unreadable path, should be reported the same way.

Right now `load_locked` opens the path with a binary `std::ifstream`, slurps it through `istreambuf_iterator` into a byte vector, and checks `file.bad()` afterwards. Opening a directory this way can succeed, so the `!file` check passes. The failure only appears when the stream tries to fill its buffer, and the standard library can throw from there. The exception bypasses the `Result`/`NnError` path entirely, which breaks the contract callers rely on. A successful load is still cached in `cache.loaded`, and an error still returns before anything is cached.

I want reading to be something whose errors are plain values, so I'll use C stdio in a small helper that returns either the bytes or `NnError::io(strerror(...))`. I could instead wrap the stream read in a try/catch, or enable stream exceptions and translate them. That keeps the throwing machinery in the loop, though, and the caught exception's message wouldn't match the strerror text used elsewhere. With `fopen`/`fread`, a failed open gives errno directly, and a failed read shows up through `ferror`. I read in fixed chunks and stop on a short read. An empty file gives an empty vector, and a file whose size is an exact multiple of the chunk just costs one extra zero-length read. I must capture errno before `fclose`, since closing may overwrite it. `<fstream>` and `<iterator>` are then unused here and can go, and `<cstdio>` comes in.

A test should ask for a directory path and expect an io-kind `NnError` rather than an exception. It should also check that a missing file still yields an io error, that a good file still loads, and that a second call for the same path comes from the cache.